The check that every text the program shows is translated now reports the cost files' contents as untranslated: the resource catalogue's names, the position library's keys, descriptions and catalogue references, and the catalogue tab's title with its file name. These are user data, not interface text, so the check should skip them while still catching real untranslated captions.

This routine already fills `out` with texts that come from data rather than from the interface. Examples are the DXF import's height list (`tDXFImport->cb_Z`) and the estimate options' file boxes. The cost data is not on that list. Once the catalogue window opens on its catalogue tab and the resource dialog is filled with the chosen resource, those data texts probably show up in the scan and get flagged. I don't want to exempt the whole materials form, because that would also hide its real labels. Instead I'll add the exact strings the data produces. From `cost_data()` that means every `rms_catalogue` entry's `name` and, for each `position_library` entry, its `key`, its `opis` and the reference built by `koszt_zwroc_knr`. I'm using that helper so the text matches what the windows show.

The catalogue tab's title is the menu caption `mi_Catalog->Caption()` followed by the file name in brackets. I'll rebuild it with the same `Format` pattern and `ExtractFileName` of `rms_catalogue_file`, which needs `forms/materials.h` included. A test should load cost data and confirm that the check passes. It should also confirm that an untranslated caption on the materials form is still reported.